The message box tests carry their own private helper that waits for a dialog to appear and then acts on it. Other dialog tests need the same behaviour for other window types, and copying the helper into each test file would let the copies drift apart. Tests for any kind of top-level window should be able to share one way of acting on it once it is visible. They should report a failure when nothing appears. The message box tests should keep behaving exactly as they do now.

Right now the message box test file defines whenBoxShown in an anonymous namespace. It queues a zero-delay QTimer::singleShot. When the event loop runs inside the modal exec() of ShowQtMessageBox, the callback walks QApplication::topLevelWidgets(), qobject_casts each one to QMessageBox, and runs the action on the first visible match. If no window matches, it calls ADD_FAILURE with "no box shown". Nothing in it depends on QMessageBox except that cast, so it is hard-wired to one type for no real reason.

I'll generalise it into a template, WhenShown<T>, that takes a std::function<void(T *)>. It goes in the shared test support header, which already holds helpers such as ReadFileBytes and ShippedDataDir. That header then needs QApplication, QTimer, functional and gtest. I considered a plain function that takes a QWidget* and casts inside each test, but that pushes casting into every caller. The template keeps each call site typed. The failure text becomes "no window shown", since it is no longer only about boxes. The local helper goes away, and this file includes TestSupport.h instead.

The three tests only change which helper they call, now WhenShown<QMessageBox>. They still pin down the same behaviour. Escape returns mrCancel when cancel is the escape answer. Escape and close both leave the box visible when there is no escape answer. Pressing Retry returns mrRetry. The press helper stays local because it is specific to message boxes. The edge cases are unchanged: the timer must fire inside exec(), and only visible top-levels are considered, so a hidden leftover window is skipped.